The UTF-8 check that decides how long the well-formed sequence at the start of a buffer is works, but it is hard to audit. The lead-byte ranges and the special second-byte limits for E0, ED, F0 and F4 are spread across nested branches and mutable defaults, so comparing it against RFC 3629's table of well-formed byte sequences takes careful tracing. I want the rules written so that each lead-byte range, its sequence length and its allowed second-byte range can be read at a glance. Accepted and rejected inputs must stay exactly the same.

Right now `sequenceLength` returns 1 for bytes below 0x80. For other lead bytes it sets a length of 2, 3 or 4 by range, with a default second-byte range of 0x80 to 0xbf. It narrows that range in branches: low 0xa0 for E0, high 0x9f for ED, low 0x90 for F0, high 0x8f for F4. It then rejects the sequence when the length is still 0, when the length exceeds `available`, or when the second byte is outside the range. After that, every later byte must lie in 0x80 to 0xbf. The logic is correct, but the RFC's table is scattered across the control flow, and a reader has to rebuild it in their head.

I will turn that table into data: a small static constexpr array of rows, each holding a first and last lead byte, a length, and a low and high bound for the second byte. There are eight rows: C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4. The function scans for the row that contains the lead byte. A lead byte that matches no row returns 0, which covers C0, C1, bare continuation bytes and F5 and above, as before. I prefer this to adding more branches or a 256-entry lookup because each row maps directly onto a line of the RFC table. A linear scan over eight rows costs nothing that matters here.

The order of the checks must stay the same. The length-versus-`available` test has to short-circuit before `text[1]` is read, so a lone lead byte at the end of the buffer is never read past. Tests should pin the boundaries: E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, and F4 followed by 8F and by 90. They should also cover C1 versus C2, F5, truncated sequences, and a bad third or fourth byte. The existing fuzz targets probably exercise this path as well.